When a large scene thins away points before the live picture has drawn them, the picture is redrawn from scratch as a quick picture within that same frame. This stalls the window during fast runs. The picture it already has should stand as the quick picture instead, with the full picture arriving over the following frames.

In LivePicture::update, when the cursor finds its undrawn points gone (`drawn` is false), the code clears m_queued and calls redrawAll with quickStride whenever the scene is large or a preview is wanted. For a big scene that draws a thinned subset of every point at once, which is expensive. The existing image is still a fair picture: it lacks only what thinning removed before it was drawn. So for the non-preview, large case where the scene has not been reset (cursor resetRevision matches), I will move the cursor past everything without drawing. I will also force m_stride to at least 2 so the picture counts as quick and the full picture is built in later frames, and return true. A reset still needs redrawAll, since the old image would be wrong.

To move the cursor without drawing, I will split the tail of drawContent that sets the cursor fields into a static SceneRenderer::skipToEnd and have drawContent call it. skipToEnd also sets pen to false so the next trace starts afresh. drawContent then sets pen and the pen fields from `ends` after the call, so its behaviour is unchanged. A test should build a budgeted scene, draw it fully, and add enough points that thinning happens more than once. It should then check that update returns true, the picture is quick with an unchanged image, and after a few frames it matches a fresh full render.